The uninstaller reacts badly to several unusual records and situations. A record given as a relative path is looked up from the wrong folder. A record named through a device path, a verbatim path or a network path should be refused. A hand-typed self-removal switch should be refused too. A record listed in its own file list under its 8.3 short name gets deleted too early, and a file held open by a running program should leave the record behind so a later run can finish. Without sibling programs, large *.wlb files must still be kept as user data.

Right now the uninstaller entry point calls LeaveInstallFolder before it parses the arguments. A relative record path like zt\unins5100.dat is therefore probably resolved against whatever folder we moved to, not the one the user started in. The fix on the program side is to parse the options first, turn the record path into a full path with the shared FullPath helper (now in CanonicalFolder, taken out of its private copy), and only then leave the folder. The test sets the current directory to the scratch "outer" folder, runs with the relative path, puts the directory back, and expects exit 0 and the install folder gone. I restore the directory before asserting so a failure cannot leak into later tests.

Device, verbatim and network forms (\\?\, \\.\, \\?\UNC\, plain \\server\share) are never what the installer writes. InstallFolderRefusal now rejects them alongside roots and system folders, and \\server\share\zt moves from the accepted list to the bad one. In the damaged-records test each form should end with code 2 and leave qlx.exe and unins5100.dat in place. I check the file list after every iteration so one bad form can't hide behind another. The same goes for /SELFREMOVE= typed on a plain command line. The finishing copy now proves it is itself by checking that its own image is the temp copy named after the starter's process id. So handles 4 and 1234 from an ordinary run must get code 2 and touch nothing.

For siblings, the old expectation was wrong. With no siblings, exit 0 and only dostessel.exe remaining meant a large .wlb would have been deleted, because the absent sibling's group reaches it first. The size rule should win regardless of which group gets there first. I seed small.wlb and a 3 KiB large.wlb and expect exit 3. Afterwards dostessel.exe and large.wlb should remain, with the "larger than 2 KiB" log line, and the dosbox folder should still be gone.

The short-name case: if File_List names the record under its 8.3 alias, the file step deletes it. The final removal then can't find it, which gives exit code 4. The record has to be recognised under any name and left for the end. The test gets the short name with GetShortPathNameA and asserts it differs from the long name. On volumes without 8.3 names that assertion fails loudly instead of quietly passing. Then it expects exit 0 and the folder gone.

The held-file case drives the other half of the entry point change. RemoveProgramAndRecord now returns whether the record really went, or, when the program lies in the install folder, whether the finishing copy started; a failure there turns into kExitFailed with a report, and the default code becomes kExitFailed rather than kExitFilesKept. A file opened without delete sharing, the way a running program holds it, should give exit 3. The record should stay so a second run is possible. The log should carry a report naming \quon.exe with an error and one saying the uninstaller and the uninstall entry stay. After the handle is released, a second run must return 0 and empty the folder. I scope the handle with UniqueFileHandle so the release point is explicit.

Related work elsewhere probably still needs a look. SaveTextToFile clearing stale temp files from killed runs has its own test. The installer refusing the user's own system folders and c:\users is covered in the silent-install exit codes.